Report lists that hold very large tables, such as a word list of a million rows, are slow to fill and use far more memory than the text itself needs. Today every row, and often every long cell, is its own heap allocation. Filling and querying a big list should cost a few allocations instead of millions, with the same behaviour on every window backend, Qt included.

Today QtWindow::setrows and insertrows take a std::vector<Row>, a vector of vectors of Text. QtWindow::cell reaches into the ReportList's row model, checks the row and column bounds by hand, and copies the Text out. All of that rests on the per-row layout, which is where the allocation cost comes from. The Win32 and headless windows do the same. I am replacing the type everywhere with a flat Rows table that keeps every cell's bytes in one buffer and every cell's place in one index. This is better than only adding reserve calls to the nested vectors, because the inner vectors and the cell texts still allocate one by one. The new Rows::cell already returns an empty view for a row or column past the end, so QtWindow::cell can drop its own bounds checks. It still keeps the negative-index guard before casting to size_t, and it wraps the result in Text.

The Qt side also depends on ReportList's model. Its setrows, insertrows and rows() accessor probably need to move to Rows, and its data lookup will need a look. A test should pin down that cell gives empty text past the last row or column, that inserted rows land at the clamped position, and that the Qt, Win32 and headless windows report the same cells.